The file-based lens-model entry points (APInitUndistortion2 and APInitUndistortion3) have two gaps. Handed a FIFO, a directory or a device as a path, they either fail with no message or hang waiting for input. They also accept a lens model that corrects finite corner points but still folds or scrambles the frame. APInitUndistortion3 even writes straight into the pen's live correction. A bad file or a folding model should be refused with one line on standard output. The pen's current lens correction should stay untouched unless the new model corrects the whole frame into distinct finite points in order.

Today APInitUndistortion2 builds a candidate OcvUndistortion, calls init on the two file paths and hands the result to takeLensModel. APInitUndistortion3 calls init on the pen's own undistortion object directly. Nothing checks what the paths name. A directory makes the stream reader fail with no message, and a FIFO can block the caller. In APInitUndistortion3 a half-read or bad points file lands straight on the live correction. The only frame check, correctsFrame, used to test just the four corners and the centre for finiteness. The header now specifies something stronger: a lattice across the frame, border included, must correct to strictly increasing points, and each point must map back near its origin. The refusal text in kRefusedLensModel should be reworded to match that stronger check.

The plan is to reject non-regular paths up front. RegularFile::namesNoRegularFile appears to answer false for an absent path, which is why I call the local helper regularOrAbsent. A missing file should still go to init and fail there the way it does now; only FIFOs, directories and devices get the new line. The helper takes an initializer_list so APInitUndistortion2 can check both of its files in one call. It prints "<call>: refused <path>, which is no regular file", the same wording UDCalibrateCamera uses. A small variadic refuse helper handles printf plus fflush, so every refusal flushes. APInitUndistortion already prints this way and can use it too.

For APInitUndistortion3 I stop touching pen->undistortion until the very end. I load into a local candidate and return quietly if it is not ready, since init's failures were silent before. I then check correctsFrame against the engine's width and height. Only if that passes do I hand the model over with the new takeModel, which copies the matrices and grid and leaves the existing chain alone. Otherwise I print RefusedFoldingModel with the call name. APInitUndistortion2 gets the same treatment. Any I/O or parse failure returns false with no extra line, as before. A model that loads but that takeLensModel turns down gets the folding-model line. That message assumes takeLensModel refuses only through correctsFrame. I need to confirm that in its body, because otherwise the line would be wrong.

Reusing takeLensModel for APInitUndistortion3 is tempting. I keep the explicit correctsFrame and takeModel pair there instead, because that path reads a points file rather than a camera matrix. I still need to check whether takeLensModel already does exactly this. The calibrateLens path in ActivePen follows the same build-aside, check, then commit pattern, so all entry points now share one rule.

Tests should cover several cases. A FIFO or directory passed to either function should return false or do nothing, print the refusal line, and not block. A missing file should return false silently. A model whose corners are finite but whose k1 folds the frame should be refused, with the pen's previous correction still in place. A well-formed file should still be taken.